While an encryption is running, the engine keeps pumping window events, so a click can start a second operation (for example, wiping the very file being encrypted) inside the first. Only one operation should run at a time. A second request should be turned down with a message, and the running one should finish with the file and its output intact.

Today the list view calls proc_ directly. The engine runs its own event loop during long work such as encryption, and that loop delivers clicks from the window. A wipe of the file being read can therefore reach the engine while the encryption is still in progress. On the window side, I will route calls through one helper that disables the list and emits a running signal, so the main window greys out its menus, tool bar and tree until the call returns. The helper uses a scope guard so that every return path re-enables them. Greying out the window only covers clicks that come through the window, though. The engine itself must also refuse a nested call, and I still need to check that this is in place.

The test I am writing in this file drives the real engine. It types the same password into both fields of dialog140 and confirms. A zero-delay timer then fires on the run's first look at the event queue. From there it answers the expected message box and issues a wipe (op 4) of the same file. The test pins down four things: the nested call returns 2, the message text contains "Another operation is running", the outer call returns 0, and the source file is unchanged while busy.kvp exists. The file is 300000 bytes, which is probably large enough that the run pumps events before it finishes.